The timeline window cannot be translated. Its day-header tooltip, the drag and keyboard readout, the context menu, the free-time tooltip, the "on <device>" label on stretches from other machines, and the running-stretch warning are all English strings glued together in code. Plurals are decided by an English-only "stretch"/"stretches" test. The readout also depends on the span text containing the English word " to ", so it breaks as soon as that text is translated. Every user-visible string in the timeline view should go through the project's translation catalogue, with proper plural forms, while English output stays the same.

Right now the view assembles its text by concatenation. The header tooltip joins the weekday, the numeric date, the day's total, a count with a hand-made "stretch"/"stretches" choice, and for days that are not 86400 seconds long ", a day of N hours". The readout in ShowReadout builds "Start …, end …" by taking SpanText and replacing " to " with ", end ". The menu actions, the free-item tooltip hint, the " (Enter saves, Escape leaves it)" suffix and the running-stretch message in StepPending are plain literals. None of this can reach a translator, and word order is fixed by the code.

The readout trick is the real break. The helpers that SpanText, TimesText and BlockTip live in are moving to Tr and Arg with "%1 to %2" and "%1 to midnight". Once a translation exists, the " to " that ShowReadout replaces will no longer be there. So the readout has to build its own start and end pieces and hand them to one whole sentence, "Start %1, end %2, length %3", instead of editing someone else's output. I copy SpanText's day logic locally. A weekday goes in front of both times when the change crosses into another day, and an end exactly at the next midnight reads as a translatable "midnight". One difference from today: in the midnight case the start no longer gets a weekday. The old call asked SpanText for a weekday whenever the days differed, and that included midnight. The error sentence "Start %1, end %2: it would end before it starts" becomes a single tr() string with two arguments.

For the parts that are QString-native I use tr() and .arg(): the menu items, "on %1", "midnight", the hint, and the running-stretch message. That last one also drops its pointless FromBytes wrap. The header tooltip is built as bytes and passed through FromBytes, so there I use the project's TrN and Arg under the "Timeline" context, the same one the text helpers use. The weekday plus date and the duration fill %1 and %2, and the count goes in %n. That lets a language with several plural forms pick the right one, which the old `stretches == 1` test never could. The day-length clause gets its own plural form, keyed on a `hours` value computed from ColumnOf(day).Seconds() / 3600. The 86400 test that decides whether the clause appears stays as it is. Note that TrN takes the plural text before the singular.

I keep the "\n" separating ItemText from the drag hint outside the translated string, so translators see a clean sentence. The leading space and parentheses in the Enter/Escape suffix do stay inside the string. That is a little awkward, but it keeps the concatenation point unchanged. Weekday names and durations already come from the user's DateFormat, so they stay untouched.

Around this file, the dialog, the accessibility layer and the text helpers get the same treatment, and the view needs the translate header included. The tr() context here is the view's own class. That differs from the "Timeline" context used for the TrN calls, so I need to check that the extraction tooling picks up both contexts and that TimelineView is a Q_OBJECT.

Tests should pin the English output with no translation loaded. The header tooltip should read "1 stretch" for one and "stretches" otherwise, and the hour clause should appear only on short or long days, with "1 hour" singular. The readout should cover a same-day change with no weekdays, a change ending at the next midnight reading "end midnight", a change running into a later day with both weekdays, and a zero or negative length giving the "would end before it starts" sentence. The pending suffix, the menu labels and their object names, and the running-stretch message should also be checked so they stay unchanged.